The CRT private operation checks its result only when the key holds a positive modulus and public exponent, so a key set without its exponent (as the RSA page does when the exponent field is empty) gives unchecked results. Every CRT result should be checked. Tests that exercise the CRT arithmetic with numbers that are no real key must keep working.

Today privateOperation runs crtOperation and checks the result with the public operation only when n and e are both positive. I am making it check every result. Without n, the check uses the product of the primes. Without e, it uses the exponent the CRT exponents imply. A key with no such exponent refuses every result. Some tests probably feed crtOperation numbers that do not form a key to check the exponentiations and Garner recombination. Through privateOperation those results will now be refused, so the arithmetic needs its own way in.

NRsaTestSeam already reaches into a key for fixRandomOctets. I prefer to add a static recombination template there that forwards input and output to crtOperation and passes its bool back unchanged. Making crtOperation public, or giving privateOperation a switch to skip its check, would put that path in front of every caller. NRsaPrivateKey needs the seam as a friend, since crtOperation is private. The seam comment should say what each entry does. Tests should pin down three things: toy numbers still recombine correctly through the seam, privateOperation refuses them, and a real key set without e still signs correctly.